When a plug-in's cells carry a kind and the scenario names none, the designer's starting arrays come out with no kinds at all. Only the rigging-limit check fills in the plug-in's default. Every baseline should start from the same kinds that check uses.

Today the constructor builds the least array from scenario.kinds and, when the blob format says cells carry a kind and the list is empty, fills in defaultKind for every cell. That fill-in lives only there. equalShares copies scenario_.kinds straight into its choice, so the same scenario yields an empty kinds vector, and palc2 probably does too. It also repeats the ahead-of-array projection inline. I will resolve the kinds once in the constructor into a kinds_ member and let every baseline read it. I will also move the least array and the projection into private helpers, rather than copy the fallback into each baseline.

The fallback applies only when cellsCarryKind holds and the scenario's list is empty. A non-empty scenario list stays as given. palc2 and the other baseline builders still need a look to confirm they read kinds_. A test should set up a kind-carrying format with no scenario kinds and pin that equalShares returns defaultKind in every cell, matching the least-array check.